Kelvora starts slowly: the store's key derivation is deliberately slow, and the main window only appears once it finishes. The window should appear while the store opens, and store failures should still be reported in the same boxes and end the program. The state icons should not keep filling Qt's pixmap cache either.

Today main builds Tppal with only the platform. RunCore::FormCreate opens the store itself in CreationficheExecute, so everything waits for the key derivation. I am letting main start the opening on another thread before QApplication exists and hand the future to the window. For that, Tppal needs a second constructor that takes a RunCore::PendingStore. The existing constructor delegates to it with an empty future, so callers that do not start the opening early behave as before. I prefer passing the future to moving the whole start-up onto a thread, because CreationficheExecute already owns the error boxes and the end request. The failure path stays in one place.

While I am in this header, I am also adding etat_pixmaps: five QPixmaps drawn once. The state-row code probably makes a new icon on every change, which adds a cache entry at every reading. That code still needs a look so it uses the cached pixmaps.

A test should check three things. A click before the store settles waits and then runs normally. A store failure still shows its box and ends the program. An empty future leaves the old start-up unchanged.